The windchest panel and the advanced stop page should decide which voice a stop shows by the same rule the header uses: the last marked voice. A stop slot outside the stop table should count as having no voice. Today these pages may show or load a different voice from the one the header names.

Right now the windchest panel asks currentVoiceType(context.model, stop) in three places. It uses the result to decide whether to refresh the current stop in refreshFromModel and in windchestChosen, and to pick the voice type that drives the advanced button and the organ-voice branch in currentStopChanged. I still need to check where that helper is defined and how it picks a voice. It probably does not follow the header's last-marked rule, and it may not check the stop slot. I'll add headerVoiceType(model, stop) next to headerVoiceIndex in CurrentVoice. It returns -1 when isValidStopSlot fails or when no voice is marked, so a bad index from currentStop() can't index the stop table. Keeping it beside headerVoiceIndex means there is one definition of which voice the header shows. A page-local copy would be another rule that could drift.

This panel includes CurrentVoice.h directly. It also includes BasicVoicePairing.h, which probably provides isBasicVoice and isOrganVoice, rather than relying on them arriving through other headers. AdvancedStopPage's refreshFromModel gets the same switch. A test should check the last slot, maxStops - 1, with a marked voice of type 6 returning 6, and slots maxStops and -1 returning -1.